When a zone's room is taken from the floor plan as an outline, Cancel (or New Design) does not restore it. The zone goes back to how it was opened, but the room outline stays as taken. Cancel should bring the outline back too: the old one if there was one, or none if there was none.

The zone snapshot now stores the stored zone fields, the recorded added-speakers choice, the designer's added-speaker count and the module's density values. The room's outline lives apart from the zone fields, in the store's room outline. So a room taken through the floor plan's "Click Inside" survives a restore of the snapshot. I'll add an optional RoomOutline to ZoneSnapshot and include store/room_outline.h. It is optional because most zones have no outline, and "had none" must be kept as a state of its own so a restore can clear an outline taken since.

TakeSnapshot copies the outline when ZoneOutline finds one. RestoreSnapshot calls PutZoneOutline when the snapshot holds an outline or the zone has one now. That leaves zones that never had an outline untouched. Tests should cover three cases: an outline taken after the snapshot is cleared, a changed outline goes back to the old one, and an outline-free zone stays without one.